The IDE and SCSI controllers each repeat the same block that labels the attached CD-ROMs and hard disks in their Nodes() output. Keep one definition of that labeling so the two controllers cannot drift apart, with no change in the labels they produce.

Right now clsIDEController::Nodes builds its node list from EmptyNodes(m_maxNodes). It then collects CDRInfo records through ConnectedCDRoms, writes them with PutDeviceLabels as "CD-ROM", and does the same with ConnectedHardDisks and "Hard Disk". clsSCSIController::Nodes has the identical eight lines after it places its own controller label. I want one helper in the detail namespace that takes the node vector, the hardware, the bus type string and the controller number, and runs both steps in the same order. CD-ROMs must still come before hard disks, because PutDeviceLabels writes into shared slots, and changing the order could change which label ends up in a slot.

A wider helper that also covered the SCSI generic devices would not fit IDE, so I keep it to disks and CD-ROMs. SCSI keeps its generic-device block inline. The header needs the declaration next to PutDeviceLabels. A test should check that both controllers' Nodes() return the same strings as before, including controllers that have no devices attached.